The extended string class only offers concatenation, alphabet-aware comparison, substring replacement and lower-casing. Code that needs to search a string, split it into tokens, take substrings, trim, insert or erase characters, parse numbers or booleans, or build text printf-style has to drop to raw character buffers or hand-written loops. We want that everyday toolkit on the class itself, plus free helpers that turn numbers and booleans into text and format strings, including from UTF-16 format strings. Edge cases such as positions past the end, null arguments and embedded NULs need documented behaviour.

Today StrEx sits on top of Str and adds very little: the += operators that return StrEx, compare and compareNoCase against a C string using the current alphabet, replace of one C string by another, and toLower. Around it are the four operator+ overloads and the toStrEx conversions. The only convention written down is on replace: a null `to` counts as "", text after an embedded NUL is searched, and a null or empty `from` changes nothing. Anything else a caller needs, they write by hand on top of c_str().

The gap is the missing operations themselves. I am adding equality and byte comparison, prefix and suffix helpers, forward and reverse searches by character, text and character set, case-insensitive searches, tokenising and delimiter extraction, trimming and space collapsing, insert, erase, character replacement and removal, reversal, mid, left and right, number and boolean parsing, and printf-style formatting. Free functions cover number and boolean to text, collapsedSpaces, and formatString with a va_list form and UTF-16 forms.

With this many functions, one rule for all of them beats a comment per function. I am moving the null-means-"" rule from replace to a block comment at the top: positions are 0-based, -1 means not found, C-string searches stop at the first NUL, and the few operations that work on the stored length say so. That splits operator==, which compares up to the first NULs, from equals, which compares whole stored lengths, so a caller can choose. I am also noting that the Windows-1251 case rules in findNoCase and makeLower come from the code page, while toLower keeps following the current alphabet. Calling both "lower-case" without saying which rule applies would mislead.

The edge cases need exact contracts. An empty search text is found at `from`, and a `from` past the end gives -1. reverseFindOneOf treats `from` below 0 or past the end as the last character. insert past the end pads with blanks, and a negative position throws std::invalid_argument. erase with a negative count, or one that runs past the end, erases to the end. The trim functions that remove line breaks, a character set or punctuation leave a string made only of those characters unchanged instead of emptying it. Number parsing accepts blanks around the number, takes "0x" in radix 16 and picks the radix from the prefix when radix is 0. A negative number never fits an unsigned type. toULong and toLong write a clamped value even when they fail; the others write only on success. toString accepts radix 2 to 36 and throws otherwise.

The header needs <cstdarg> for the va_list overloads. The printf format attributes use index 2,3 on the member, because of the implicit this, and 1,2 on the free function, so the compiler checks arguments. The UTF-16 formatter cannot have that attribute, which is one more reason to document %s, %hs and the missing %n. Every declaration needs a definition in the implementation file. mid with the whole range is said to share the buffer, which probably depends on Str's reference counting. I still need to check that.

Tests should pin down each documented boundary: find with from at and past the length, an empty needle, reverse searches with -1 and out-of-range from, operator== against equals on embedded NULs, insert past the end and with a negative position, erase with count -1, getToken beyond the last item and with an empty separator, trims on strings made only of removed characters, toLong overflow clamping, " 0x1F " in radix 16 and radix 0, "-1" rejected by toDWord, toBool in mixed case, toString in radix 2 and 36 and an invalid radix, and format results matching the exact expected text.